On GNOME sessions that give programs no global shortcuts, Brisko's hot key only works over X11 windows, and users are never told why. They should be told once, both on the console and as a desktop notification, that GNOME's keyboard settings can hold the key. They should also be pointed to the preferences control that adds it.

HotKeyNotices already says things once per title. registrationFailed prints a failure and reports whether it was told now. settingUnusable does the same for bad stored settings. What is missing is a notice for the case where this GNOME session offers programs no global shortcuts, so the key works only over X11 windows. The preference pane is getting an "Add to GNOME Shortcuts" button on the General tab that writes a custom shortcut running brisko-ctl show. The notice should point users to that button.

I'll add gnomeShortcutWanted(combo), built like registrationFailed. It builds a translated title that includes combo.description() and returns false if _firstTime has already seen that title. Otherwise it prints title and body with printLine, posts them through DesktopNotifier, and returns true. Because the title carries the key's description, changing the key tells the user again. The caller in the hot key code that notices the GNOME case still needs a look. A test should check that the first call returns true and a repeat with the same combo returns false.